The H.264/MP4 files we write for video sites don't meet what those sites recommend for uploads. The index sits after the media, so nothing can start playing or processing until the whole file has arrived. Key frames come every two seconds, and the encoder also places extra ones at scene cuts. The GOP structure, B-frame pattern and AAC profile are left to encoder defaults. We want the site-oriented output to be upload-ready: index at the front, High profile, AAC-LC, closed GOPs every half second with two B-frames in a row, and key frames at fixed positions.

Right now configureH264 sets gop_size to twice the frame rate and leaves everything else to libx264 with the medium preset: High profile, CRF 18. Scene-cut detection can therefore add key frames at arbitrary points. Open GOPs and adaptive B-frame placement are whatever the preset decides. configureAac calls describeSound and sets only the sample format and bit rate, so the AAC profile is implicit. MediaFile writes the header with no muxer options. The MP4 muxer then appends moov after mdat, which is why a player or upload pipeline has to wait for the end of the file.

For the encoder I'll set the GOP to fps/2, clamped with std::max to at least 1 so a very low frame rate can't produce zero. I'll pin keyint_min to the same value and set max_b_frames to 2. On top of that I'll set the closed-GOP codec flag. The generic context fields alone aren't reliable with libx264, so I'll also pass x264-params with scenecut=0, b-adapt=0 and open-gop=0. That makes key frames land exactly every gop frames, and B-frame runs are fixed at two rather than chosen adaptively. For AAC I'll set the profile to FF_PROFILE_AAC_LOW explicitly.

Faststart is the awkward part. The muxer implements +faststart by reopening the output by its url and shifting data in a second pass. That doesn't fit the custom AVIO we use, where writeToFile pushes bytes into an AtomicFile's stream. I could buffer the whole file in memory, or rewrite moov myself, but both are heavier. Instead, for MP4 only, I'll replace muxer_->url with the AtomicFile's temporary path and pass movflags=+faststart in an options dictionary to avformat_write_header, freeing the dictionary before checking the result. AtomicFile needs a temporary() accessor for this. The muxer reads that temporary file by name during its last pass, so writeToFile has to flush after every write. Otherwise the bytes the muxer reads back could still be sitting in the ofstream buffer. Flushing each 64 KiB chunk costs little. I still need to look at how the muxer's final rewrite interacts with the stream AtomicFile holds open, and whether commit() afterwards still checks and renames correctly.

Non-MP4 outputs, such as the editing/archive profile, keep a null options dictionary and their url unchanged. Their behaviour should be the same.

The existing site-video test should pin all of this down. The decoding helper needs to expose the stream profile names, the per-frame picture-type characters, and whether any non-key packet has a pts before the last key packet's, which would mean an open GOP. A small top-level box walker should check that moov precedes mdat. At 30 fps the next I frame after the first should sit at index 15. "BB" should appear and "BBB" should not. The profiles should read "High" and "LC".